The test harness's clip-query helper also checks that every clip it reports appears in the voice-set clip list. That ties the game's test fixture to the clip-list tool and to gtest. This side check does not belong in a query helper. PlaysOn should just report what was played.

Right now PlaysOn walks the logged "play" events. It skips empty files and silence.wav and filters by slot. Then, as a side effect, it runs EXPECT_TRUE(Listed(file)). Listed builds a static set from voiceset::AllClips() and PackDestination, and checks the played path against it. The path is taken relative to SoundsFolder or PackFolder, depending on which tree it lives in. That is why the fixture pulls in gtest, set and tools/ClipList.h. It also means every caller of PlaysOn or Heard quietly asserts list membership, which is surprising behaviour for a query. It also makes the fixture depend on the tool's clip table. Keeping Listed but making it opt-in would still leave that coupling in place.

So I'm dropping Listed and the expectation entirely, along with the includes. I'm also rewording the PlaysOn comment: each entry is the stem of a .wav file, or the filename for anything else. If clip-list coverage still matters, it probably belongs in a dedicated test near the tool. Where that would go still needs a look. Existing tests should keep passing unchanged, with the same stems returned.